When two or more peaks in a fit region sit close together, the quoted area uncertainty for each peak is too small. Today it is based only on that peak's own amplitude variance and ignores how strongly amplitude and peak position trade off in a multiplet. Area uncertainties for overlapping peaks should account for the position uncertainty, so reported errors on unresolved doublets are realistic and not overly optimistic.

In ComputeFittedAreas the relative area uncertainty u is the square root of the absolute value of the diagonal covariance entry v[t + j][t + j] divided by the absolute amplitude. It falls back to 1.0 when the amplitude is zero, and it is clamped to at most 1.0 when non-finite or larger. For a well-separated peak that is fine. For a multiplet the amplitude is strongly correlated with the positions of its neighbours, and the diagonal entry understates the spread. I plan to compute, once per region, a per-peak amplitude variance that propagates the position uncertainties, through a helper in peaks/multiplet_covariance.h (AmplitudeVariancesWithPositions(ws, r)). Inside the loop I then take the larger of that value and the absolute diagonal variance.

I use the maximum, not a sum or a straight replacement, because the larger value should already include the diagonal term. Taking the max also means isolated peaks, where the position contribution is probably negligible, keep their current error. The rest of the loop is unchanged: the zero-amplitude fallback, the clamp on u, and the area and background logic. The helper must return at least r.peakCount entries, or kMaxGrowingPeaks, indexed like j, and it should return finite, non-negative values. Tests should check that a well-separated single peak keeps its current u, and that a close doublet gets a strictly larger, still clamped, u.